Today a wage month can be closed, or paid through the bank file, even when its piece-work records changed after the sheet was last calculated. Nothing warns about it, so people are closed or paid on stale figures. The month-close window should show which months are out of date and refuse to close them, with a message telling the user to calculate first. The bank-file window should name the problem and ask before writing, defaulting to No. The file name should get the layout's extension, and another extension should be refused. Closing a month before it has ended should ask first.

Right now the month-close grid shows a row as month, status and three empty cells, and nothing on it tells a month whose piece-work data moved after calculation apart from a clean one. The bank-file window does show check notes in lblCheck, such as a month not being closed, but it has nothing about stale piece-work. So a jjdata row added to January after 计算 goes straight into a closed month or into the bank file, still carrying the old amounts. The grid needs one more column for this note. A clean row then reads as month, status and four empty cells, so the existing expectation in closeAndReopenThroughTheWindow has to gain a separator.

The two windows treat the problem differently, and I think they should. Closing freezes the month, and a frozen month with wrong pay is hard to undo, so 结账 should refuse outright with an error before asking anything else. The bank file is a report of what the sheet holds, and there can be reasons to produce it anyway, so it asks, naming the month and the cause, with No as the default. When the answer is No, nothing more happens: no file dialog and no further questions.

The seed has to change with this. February was only loaded, which prepares the month without calculating it. The other tests now treat a freshly made month as needing calculation, and the wage-data title shows 【需重新计算】 until 计算. So February would probably show up as out of date as well and muddy the grid. The seed should calculate and save February, so that only January is flagged once the piece-work row goes in. I should check that the existing bankFileWindow and net-pay tests still hold with February saved.

While I am in the bank-file path, I also want the file name to follow the chosen layout. A name with no extension gets the layout's extension, here .xlsx. A name with another extension, such as .csv, is refused with a message naming the expected extension and the layout, and no file is written. Then there is closing a month that has not ended yet: it should ask "本月还未结束：… 确认要提前结账吗？" with No as the default, and leave the month open when the answer is No.

There are edge cases. The new piece-work row is not reflected in the sheet, so the file written after saying Yes still totals 2001.00 for two people. That shows the stale figures are what get paid, and the warning is what keeps this from happening silently. The early-close check depends on the real date, so on the last day of a month the test has to return early, because "not ended" cannot be set up then. For the current month I calculate and save a sheet, so that the only question raised is the early one.

The test should pin down several things. The grid text for both rows. The exact refusal text with an error icon, and January still open afterwards. The lblCheck ending that names both the unclosed month and the stale data. The exact bank-file question, asked first with No as default and with zero file requests on No. The extension message with an empty directory afterwards. The success message and a single 代发.xlsx file. Finally, the single early-close question with No as default, leaving the current month open.